A chart card can hold cartridges whose tiles decode into far more memory than the device can spare, and loading them tries anyway. Cards need a memory budget: a cartridge that would go over it should be refused with an error before its tiles are decoded, and nothing from it should be mounted. The built-in charts stay unlimited.

Today loadCartridge reads each tile file and passes it straight to decodeTile. The only limits are on file sizes. A small file can still declare many features and points, and those are only allocated during decoding. To charge a budget before decoding, I need the feature and point counts without allocating anything. So the tile format header gets a measuring function. It walks the tile header and each feature header, checks counts against the remaining bytes, and skips over the varint points by counting terminating bytes. It returns false when decoding would also refuse the tile. Next to it I declare per-point and per-feature costs: 24 bytes per point (8 as read plus 16 as drawn) and 128 per feature, since a feature is held twice.

The loader then checks the counts times those costs, plus the file bytes it holds during decoding, against an optional budget, and charges only the counts times those costs. Object and station files need charging too. I expect a test that checks exact counts on a known tile. It should also check that a huge point count, a feature count at kTileMaxFeatures, or a truncated tile fails both measuring and decoding. A card-level test should show that three cartridges fit, five together do not, one oversized tile fails alone, and the built-in location ignores the budget.